The button bar under a reading Observation page has two problems. That page begins an operation twice a second for as long as it is open. Today the bar's operation log grows without limit. While the page is online, the busy indicator also animates and repaints the bar constantly. The log should keep only its most recent 1000 operations, and the busy state should be shown by a still picture. The bar must not repaint all the time on such pages.

At the moment, `ButtonControl::record` appends every entry to `m_log` and never trims it. The busy indicator `m_busy` is a `QProgressBar` with range 0 to 0, so it runs Qt's indeterminate animation whenever `m_operations > 0`. A page that reads cyclically begins an operation on every read and stays busy while it is online. That means the log keeps growing and the bar keeps repainting for the whole session. Both are harmless on short dialogs and costly on long-lived Observation pages.

For the log, I cap it in `record`. When the size has reached the limit, I drop the first entry before appending, so the list stays at exactly 1000 and keeps the newest entries. The header comments on the class and on `OperationLog()` must now say that only the latest 1000 are kept. `clearOperationLog` needs no change.

For the busy mark, I could stop the progress bar's animation, but an indeterminate `QProgressBar` has no still mode. So I make `m_busy` a `QLabel` holding a small pixmap of three dots, drawn in the palette's highlight colour at the widget's device pixel ratio. The `busyIndicator()` accessor then returns `QLabel*`. The forward declaration and include for `QProgressBar` go away. Any caller that treated the indicator as a progress bar still needs a look.

I only regenerate the pixmap when the mark goes from hidden to shown, not on every nested `BeginOperation`. Tests should cover three things. After 1500 begins the log holds 1000 entries, with the oldest dropped and the newest last. While busy, the indicator is visible with a non-null pixmap. No `QProgressBar` child exists.